When several torrent providers are fetched together, for example on a refresh of every provider, each answer's feed is parsed on the GUI thread as soon as it arrives. A few large RSS or API responses landing at once can freeze the window for a noticeable moment. Scrolling, clicks and repaints stall during that time. Large feed bodies should be parsed without holding up the event loop. Small ones can stay as cheap as they are now. Parse failures must still turn into the same failed check for the provider that they produce today.

Today fetchProvider awaits the download. It then calls FeedParser::parse directly on the body, using the provider id, the name and the charset taken from the content type. For an RSS provider with a query, it narrows the result with itemsMatchingWords. All of this runs inside the coroutine, which means on the thread that owns the event loop. The parser works at tens of megabytes a second, so one feed costs little. A refresh that brings many big answers back close together adds up to long stalls, and the UI feels that.

My plan is to keep small bodies inline, because sending them to a thread costs more than parsing them. Bodies over a fixed threshold, 64 KiB, go to QtConcurrent::run, and I co_await the returned QFuture through QCoroFuture. I keep the local-word filtering in the same job, since it also walks every item. The job must own copies of everything it reads: the body, charset, id, name and the optional query. It may outlive this fetch, because the coroutine can be destroyed while the worker is still running, so it must not hold references into the coroutine frame. I pass the query only when the provider kind is rss. That keeps the existing rule about when local search applies.

Exceptions need care. Whatever the parser throws must still reach the existing catch blocks, so the FetchFailure handling and the generic error path keep working. I catch everything inside the job and carry it back as an exception_ptr in a small result struct. Then I rethrow it on the caller's thread after the await. Both paths, inline and worker, go through the same lambda, so they behave the same way. I store the QFuture in a named local before awaiting it, because GCC 12 destroys temporaries in a co_await operand twice. The timing in ms is still taken before parsing, as it is now.

Tests should cover three things. A body above the threshold must yield the same items as an inline one. A malformed large body must still give a failed check with the usual error. Word filtering must apply for RSS providers on both paths.